When the after-draw handler draws grid lines, the chart's record of what to put back before the next paint is far too coarse, so restoring takes much more work than those lines need. The chart should put back exactly the grid-line pixels that were written, nothing more or less.

Today TChartCanvas holds two loose pointers into the chart's damage state, a vector of logical rectangles and an "everything" flag. LineTo marks the bounding rectangle of every segment, including the fast path that writes horizontal and vertical lines straight into a 1.0-ratio RGB32 or premultiplied image. Those rectangles probably get folded into per-column first/last spans or merged rectangles. Then a few long grid lines can grow into restoring most of the frame. That path already knows exactly which pixels it wrote, every other one when dotted, the end pixel left out, clipped to the image. So I would record the line itself and have RestoreFrame replay the same pixel walk from the saved background. A bigger rectangle-merging scheme would still over-restore.

To make this work, the canvas needs one pointer to the whole damage record instead of a pointer per field. That record type can only be forward-declared in the header, so Painter and Mark move into the source file. Draw hands the canvas the whole record, and RestoreFrame clears the lines along with everything else. Only the fast path drops its Mark; other lines still mark a rectangle. A test should draw solid and dotted grid lines, including ones running off the image, then check that every pixel they touched is restored and the pixels in between are not.